The task panel test has a check that adds nothing. Typing a free-text name ("cyclic") into the start list and checking only that the request reads Start(0, "") repeats the empty-name case just above it. Its outcome is never checked. It should go, so the test stays short and only checks things that matter, like the trimming of the other panel tests.

Right now the test leaves the start box empty and clicks cmdTaskStart. It expects exactly P + ".Start(0, \"\")" then "Failed.", and it checks that the list's current text is still empty. Next it fills cmbTaskStart with "cyclic", clicks again, and looks only at the first log line, which is the same Start(0, "") request. Whether that second attempt succeeded or failed is never asserted. So it proves nothing the empty case has not already proved, and it leaves the panel in a state the later steps do not depend on. I want to delete it rather than make it stronger. Pinning down what free text should do would mean choosing a behaviour the test has never stated.

After the deletion, start->setCurrentIndex(1) picks the entry directly, so the typed text no longer comes before it. I expect nothing later to depend on it, but I will confirm by rerunning the test. The checks that remain still cover the main paths: the empty-name failure with an unchanged list, index 1 logging Start(2, "") with "Succeeded.", and status(p) reading 2.